Several test files each keep their own copy of the helper that builds a named fixture service, plus the loop that builds three satellites at 19.2E, 0.0E and 5.0W. The copies already differ, and a change to the standard satellite set now means editing every one of them. The tests should build these from one shared fixture definition, so they stay in step and the duplication goes away.

This test file defines a local service(name, type) helper. Its developerSet() fills a fx::Set by hand with "Astra 19.2E", "EUTELSAT W2 - Europe" and "Westsat" at positions 192, 0 and -50, gives each satellite one transponder with the services listed, and then sets noiseSeed to 11. The developer-aids tests carry the same service helper and a threeSatellites function with the same names and positions. Their version also copes with fewer than three service lists. I am moving both helpers into the fixture namespace as fx::namedService and fx::threeSatellites. The other tests then only call them.

Here, developerSet() becomes a call to fx::threeSatellites with three service lists, followed by the same noiseSeed of 11. The shared builder keeps the i < services.size() guard, so sets with fewer lists, like the filter test's two or the single list of 150, still work. The comment that spelled out the positions can be shortened, since the shared helper now carries them. I don't add a new test. The existing tests, including the filter test that narrows to the second satellite and the service named after the third, should pass unchanged and show that the shared builder produces the same set.